Shotcut loads a filter only as a complete folder: its QML files plus a params.js describing the parameters. Installing under a prefix today does not reliably produce that folder with a generated params.js. The install should place the complete Vellora filter folder where Shotcut reads it, so the filter appears in Shotcut.

The describe tool currently writes two files from the effect's declaration: the MLT YAML and Kdenlive's descriptor. Shotcut needs a third, a params.js generated from the same declaration. That way the parameter list cannot drift from what the effect declares, which a hand-written copy could. I am making the tool accept an optional third path, so callers that pass only two paths keep working, and writing params.js there. The build has to pass that path, and the install step has to copy the generated file next to the QML files (keys.js, meta.qml, ui.qml, vui.qml) under share/shotcut/qml/filters/vellora.

The existing install test already runs cmake --install into a temporary prefix, so a sibling test fits there. It should pin down the exact folder contents, listed by name, so a file that is missing or left over fails the test. It should also check that params.js really holds a "var params = {" object, not just an empty file. The GUI test's log gathering probably needs a look as well, since QML's messages go to Shotcut's own log file.